The test helper code does not match the project's formatter style. Running the formatter over it rewrites several spots: trailing comment columns in the beef Western Australia answers, the padding in the coefficient table initialiser, and the nutrient answer list in `answerQuestions`. That noise turns up in unrelated changes and makes real edits harder to review. The file should read exactly as the formatter would produce it, with no change in behaviour, so that formatting stays clean alongside the rest of the sources being tidied.

Nothing in this file is wrong in behaviour. The layout has simply drifted from what the formatter produces. In `beefWesternAustralia` the trailing score comments on `erate`, `emethod`, `rate`, `dominant` and `cover` are padded further out than that block needs. The `tables[]` initialiser in `useRoundCoefficients` carries extra spaces in its column alignment. The `nutrients[]` initialiser in `answerQuestions` packs several entries onto one line and wraps the rest, but the formatter wants one entry per line there. Other sources are getting the same treatment, such as sorted includes and constructor initialisers broken onto separate lines, so this is probably one pass over the whole tree.

I apply the formatter's output instead of hand-aligning these spots to some other taste. Anything hand-tuned would just be rewritten on the next run. I keep every value, comment text and entry order as it is, so `Answers` fields, table names, column counts, multipliers and combo box indices all stay the same. The one thing to watch is that the trailing comments stay attached to their own assignments when the column shifts, because they record the expected factor scores.

There is nothing new to test. The existing report tests that build on these helpers should pass unchanged, since no data moves. The useful check is that running the formatter over the file afterwards produces no further edits.